The noisy-rewrite test helper keeps the character right after a named HTML reference left without its ';' (such as "&nbsp") so that a glued letter cannot turn it into a different piece. An "&#" that no digits turn into a reference, such as "&#UC" in "甲&#UC乙", gets no such protection. The rewrite can drop or change what follows it, and a browser would show the result the same while the parser splits it differently, so comparisons fail spuriously. Such pieces should be protected the same way, while real numeric references keep their current handling.

In noisy_rewrite, after each piece I set `glued` when the piece has an '&' (its last one), does not end in ';', and has none of '#', '<' or '>' from that '&' on. When it is set, the character after the piece stays. The '#' exclusion was meant for numeric references like "&#8212", but it covers every "&#". A malformed one like "&#UC" (a parser test case now expects "甲&#UC乙" to yield the piece "&#UC") is never glued. The rewrite can then drop the "乙" or put noise such as "x" right after it. A browser still shows the bytes as written, but the parser reads a different piece, and the test fails for no real reason.

The fix is to keep the '<' and '>' exclusion and replace the blanket '#' check with a real test of whether the text from the '&' is a numeric character reference. That means "&#" followed by one or more decimal digits, or "&#x"/"&#X" followed by one or more hex digits, with nothing else. Only those stay unglued. Anything else starting with "&#", such as "&#U", "&#xG", a bare "&#" or "&#x" with no digits, counts as glued like a named reference missing its ';'. I put this in a small helper next to the noise table. I also reword the comment above noisy_rewrite so it names both cases. The helper needs std::all_of, so I should check that <algorithm> is included.

Edge cases to get right: an empty digit run after the prefix, uppercase 'X', mixed-case hex digits, and letters a–f counting only in the hex form. A test should show that "&#UC" keeps its following character through many seeds, and that "&#8212" and "&nbsp" behave as they did before.